When the control constant TIMEND has never been set, each solution routine skips its run, which is correct, but the message it gives is misleading. It says "TIMEND is not greater than TIMEO", when the real problem is that TIMEND was never defined. Users then hunt for a bad value that does not exist. The solution routines should name the unset TIMEND, say that the solution is skipped, and point to the Engineering Manual. The not-after-TIMEO case should keep its own message.

Today SolutionFrame's constructor, FluidFrame::check_constants and FGENFI each repeat the same test. It checks TIMEO >= TIMEND, NaN in either value, or SDUNDF(TIMEND), and on any of these it sends one "not greater than TIMEO" message through SETERX and marks the run skipped. Folding the undefined marker into the comparison is why the text misleads. The two cases need separate messages, and I don't want to write that split out three times. So I'll add a shared helper, end_time_valid, declared in the header next to shortage_text and kShortageTail. It checks SDUNDF first and reports "TIMEND not set", with the solution skipped and a pointer to the Engineering Manual. Otherwise it runs the old comparison and reports the caller's own not-after text. It returns false in both cases. Each caller passes its routine name, its existing text, and its severity and code: 3 and 1 for SolutionFrame, row_.start_severity and 1 for FluidFrame, 3 and 5 for FGENFI. Each caller keeps its own wording, including FGENFI's lowercase "timend".

The order of the checks matters. The undefined marker is a real number, probably tiny, so it could pass or fail the comparison by accident. It has to be tested before the comparison, or the wrong message comes back. The skip flag must still be set before the OUTINT default, so that a skipped run leaves OUTINT undefined. Tests should pin down both messages and the severity and code of each under an unset TIMEND, a TIMEND at or below TIMEO, and a NaN value. They should also check that OUTINT stays undefined after a skip.